When ctest runs the socks-proxy tests in parallel processes, several of them can try to create the Dante test user at the same moment. One useradd then fails because another process has just created the account, and tests fail for no real reason. User setup should be reliable under parallel runs.

DanteServer::EnsureUser first checks for kUser with /usr/bin/id. If the user is missing and we are root, it runs useradd. Each test process does this on its own, so two processes can both see the user as missing and both call useradd. The slower one gets a non-zero exit, and EnsureUser treats that as a failure. The check and the create need to run as one step across processes, not just across threads. So I take an exclusive flock on a fixed lock file in /tmp, opened with O_CREAT and O_CLOEXEC so the spawned commands don't inherit it. I hold it in a platform::UniqueFd, which releases it on every return path.

If the open fails, I go on without the lock instead of failing, which matches today's behaviour. This needs fcntl.h and sys/file.h. A good check is to run the suite under ctest -j on a machine where the user does not exist yet, and confirm that every process gets true from EnsureUser.